When a program opens the package data appended to its own executable, any error or diagnostic names the publication "/proc/self/exe" instead of the real executable path. That means nothing to the person reading it. Messages about a self-opened publication should name the actual file the user ran, with the old name as a fallback only when the real path cannot be found.

OpenSelf currently builds a temporary FileSource on "/proc/self/exe" and checks ElfImageSize against Size to see whether anything is appended past the ELF image. It then throws that source away and calls Open(self). Open reopens the file and passes the literal "/proc/self/exe" both into ReadPackage, which probably uses the path in its error text, and into the Publication as its stored path. So every message names the procfs link. The name also cannot simply be swapped for the resolved path, because ReadPackage builds its own FileSource from the path it gets. Opening by the resolved name would reopen whatever sits at that path now, which may not be the running image.

My plan is to let ReadPackage take an already-opened ByteSource plus a separate display name. A FromSource entry point then joins the two, and Open becomes a thin wrapper over it. OpenSelf keeps one FileSource open on /proc/self/exe and uses it both for the size check and for reading, which also saves the second open. I resolve the display name with std::filesystem::read_symlink and the error_code overload, so failure does not throw and the code falls back to "/proc/self/exe". A test should check that a file-based Open still reports its given path. It should also check that a publication built from a source with an explicit name uses that name in its errors.